The test-fixture types that describe a generated PDF, PdfSpec and PageSpec, and the make_pdf and numbered helpers built on them, should be renamed to PdfPlan and PagePlan. Test authors call these types directly, so the rename has to reach every caller. Parameter and local names should follow it, so the fixture code reads consistently. Behaviour must not change.

The header declares PageSpec, which holds page size, rotation, text lines and rectangles, and PdfSpec, which holds pages, outline, info, encryption and passwords and has a static numbered helper. make_pdf takes a PdfSpec called spec, and its comment talks about "spec". I am renaming the two structs to PagePlan and PdfPlan, and renaming the parameter and the comment along with them, so "plan" is used throughout. This is a pure rename: no fields, defaults or signatures change beyond the type names.

Every user has to follow. That includes the implementation of numbered, page_content, set_encryption and make_pdf, plus the test files that build specs: lettered_pdf, the encryption loop, the watermark target and stamp helpers, the empty PdfSpec{} and the viewer tests. I will rename locals called spec to plan as well. One helper, mixed_spec, can keep its function name, since only its types and locals need to change. The existing tests already cover the fixtures, so the check is that everything compiles and the current suite passes unchanged. No new test is needed. I should still search for any other references to the old names.